In the rename preview test data, the "too long in bytes, not in letters" row spells out the 130-character accented name twice. That makes the row hard to read, and the input and the expected output can drift apart. The row should build the name once and keep exactly the same expectation.

Right now `rows_data` builds `QString(130, u'é')` in two places in the same row. One copy is the input value and the other is the start of the expected `.mp3 too-long` entry. The row also wraps awkwardly across two lines. The two copies have to agree, because the case is about a name that fits in letters but is too long in bytes. If someone edits one count and not the other, the row breaks quietly.

I'll build a local `const QString accents(130, u'é')` just before the row and use it in both places. This stays a pure refactor. The row name, the `false`/`one` arguments, the empty QStringList and the expected suffix all stay as they are, so the test should behave exactly as before. A helper function would be too much for one row, and a local constant keeps the value next to where it is used. Nothing else has to change, and the other rows stay untouched.